Regex search and replace converts text back and forth too often. The subject, the pattern and the replacement template are each turned from UTF-16LE bytes into a separate 16-bit string and back again, one unit at a time. The expanded replacement is also built one character at a time. On long subjects and large replacements this wastes time and memory. Replacement expansion should work directly on the UTF-16LE byte form the rest of the matcher uses. The result must stay exactly the same: `$$`, `$&`, `` $` ``, `$'`, `$n` and `$nn`, including the rule that `$10` with only one group means group 1 followed by "0".

Today `AppendReplacement` takes a `std::u16string` for output and `std::u16string_view` for the template and the subject. The matcher builds those views by widening the `AnsiToUtf16` bytes into a `std::u16string` and later packing the result back into bytes before `Utf16ToAnsi`. That means two full copies per conversion. The expansion loop adds to the cost: every ordinary unit of the template goes through its own `push_back`.

I want the function to take a `ByteData` output and `Utf16Units` views over UTF-16LE bytes, so the matcher can hand over its buffers untouched. To avoid per-unit appends, I track where the current run of plain text started (`plainFrom`). I copy that run in one `appendTo` call just before a `$` sequence that expands, and once more at the end of the template.

The escape cases need care. For `$$`, I flush up to the first `$` and let the run restart at the second one, so that single `$` is copied with the following plain text. When `$` is followed by something that is not a valid reference, the `$` stays in the run: `plainFrom` moves to it and scanning goes on past it. A trailing lone `$` never leaves the plain path, so the final flush picks it up. After a real expansion, the run restarts right after the consumed units, which is two, or three for a two-digit group.

The old `AppendGroup` checked by hand that a span was non-empty and inside the subject. The old `$'` code took its substring guarded in a similar way, while the old `` $` `` code took its substring without a guard. I now pass `start`/`end` straight to `appendTo`, so I need to confirm that it copies nothing for an empty range and nothing for a range past the end, just as the old guards did. Empty flushes, such as two expansions back to back, depend on the same behaviour. `kUnset` groups are still filtered before any copy.

The declaration of `AppendReplacement` has to change to match, and the matcher needs to build its output as bytes. Other callers of the old signature also need a look.

Tests should pin down the following cases:
- `$$` in the middle and at the end of a template
- `$10` with one group, and with ten or more groups
- `$0` and an out-of-range `$9` staying literal
- `$x` and a lone trailing `$`
- a group that took no part
- `` $` `` for a match at offset 0 and `$'` for a match at the very end
- an empty template
- surrogate pairs in plain runs, which must come through unchanged